The settings records of a project file ([System], [Plan], [Layout], [Speech]) are tested piecemeal. The System and Speech page tests each check their own record, the project window test checks only the layout pattern and fit plus an ambient, and the [Plan] margin is never tested at all. The tests should cover all the records together in one place: each written only when it is not the default, in a fixed order, read back exactly into a window with other settings without any message, written again byte for byte, and read alike in German. A bad value in any record, a negative margin included, should be named in a message and read as the default.

Today `layoutSection` builds its settings from three loose columns: an int for the pattern, an int for the fit and a double for the ambient. It writes the example project and compares the bytes after `English.kvx` with the expected records. It then reads the file into a German window that differs from the defaults only in its layout pattern. Because that window differs from the defaults only in the pattern, a field that is never reset to its default when its record is absent would go unnoticed for everything except the pattern. The [System] and [Speech] round trips sit in the page tests, and the [Plan] margin has no round trip anywhere.

I want one data-driven test whose column is a whole `ProjectSettings`. Each row starts from the defaults and changes what it needs through a small capture-less lambda, which keeps the rows short and readable. The rows are: nothing set; ambient only; the unlisted cross-section "3", which stays as it is; a margin alone; offset rows; kept spacing; a reverberation time; a target only, whose reverberation field is written empty; and every setting at once. The last row fixes the order as System, Plan, Layout, Speech. Using the settings type as a test column needs `Q_DECLARE_METATYPE(kvx::ProjectSettings)`. Equality on it already exists, since the old test compared `settings()`.

The reading side is the important part. The "other" window gets settings that differ in every field: ambient 99, margin 2, offset and spacing, reverberation 7, target 0.9. Reading the file must then yield exactly the row's settings with no message titles and leave the window unmodified. That proves absent records restore defaults and present ones overwrite everything. Writing that window again must match the first file byte for byte. A separate German window then reads the same file and must give the same settings. Its pattern list should show "Versetzte Reihen" or "Quadratisches Raster". After `ResetProject` it should show the square grid with the nearest count. The English fit text check stays, now derived from `settings.layout.fit`.

Unknown values get the same treatment. The old `unknownLayoutValues` only covered the wrong-case layout words. I make it take the record and the expected messages as data, and add a [Plan] record of "-1". That row expects the message saying -1 is not a length of 0 m or more and that 0 m is used. The window first gets a margin of 2 and offset/spacing, then its message log is cleared. The check that `settings().isDefault()` after reading therefore really shows that the defaults replaced the window's values, not merely that nothing changed. The messages are compared with `QTEST`, and I use `QTEST` for the `texts` column in `roundTrip` as well, dropping the separate fetch.

Once the record round trips live here, the System sizing test's `projectRoundTrip` is redundant and goes. Its header comment should then speak only of the [System] record read from a project file. The Speech panel's `projectRecord` turns into a test of what typing does to the project's settings. It no longer checks file bytes, and its header comment loses the part about the record order. A typed-and-cleared row there should clear the ambient too, so the result is the default.

What the tests must pin down: the exact record bytes and their order, silence and exact settings when reading into a differing window, byte-identical rewriting, German reading identically, and fallback to the defaults with the precise message texts for bad values.